The Qt 6 Widgets backend does not yet fit the platform seam the framework now defines. It paints every form as one top-level widget, draws windowed children itself, and exposes a loose set of helpers and conversions. Controls such as buttons, combo boxes and page controls should be real Qt windows, driven through the same interface the null backend implements. Modal windows, message boxes and open dialogs must still work in automated tests with no one at the screen. The framework should reach Qt only through that interface, so that backends can be swapped.

Today the header declares no backend object at all. It offers free functions: one renders a form to an image, one returns a form's widget, a few send synthetic mouse presses, releases, clicks, moves and tooltip requests, and there are converters for colours, fonts and cursors. The comment says each form becomes a top-level QWidget that paints itself and every control on it, windowed children included, through a shared painter, and routes mouse input to the control under the pointer. That model cannot meet the new seam. TBackend hands out a TWindowPeer per windowed control, and each peer is told about bounds, visibility, enabled state, text and kind-specific state, and reports input back to its control.

So I will make the Qt side a class, TQtBackend, that derives from TBackend and overrides its whole surface. That surface covers text measurement, the five peer factories for form, container, button, combo box and page control, invalidation, showing, hiding and running a form modally, popup menus, message boxes, the open dialog, and clipboard text. I could keep one painted window per form and give every child a dummy peer. That would throw away native buttons and combos and keep the hit-testing layer the seam is meant to remove. Real peers per control are the cleaner fit.

The free helpers leave this header. The colour, font and cursor conversions probably move to a conversion unit, since the implementation now includes qtconvert.h and the peer windows in qtwindows.h need them. The synthetic-input and render helpers belong in a testing header, vcl/qt/qttesting.h, which this header includes, because the backend embeds a TModalDriver from it. The include paths change from backend/ to vcl/ to match where the seam now lives. Callers of FormWidget need a look: they should use WindowOf, which returns the form's TFormWindow and still makes it hidden on first use. InstalledBackend gives code and tests the instance that TQtApplication installed, and raises Exception rather than handing back null.

Modal handling is the delicate part. ShowModal, MessageBox and ExecuteOpenDialog block in a nested loop, and a test has nobody to dismiss them. CanAskUser decides whether anybody can answer, either a display or the driver. When nobody can, the request's DefaultAnswer is the reply, which the seam defines as Yes for the yes/no button sets and Ok otherwise. When a driver is set, DriveSoon hands it the window only once the modal loop is running, so the window exists and is live when the driver acts.

Peers can be freed while Qt is inside one of their own handlers. The seam comment asks the peer to let go of its control at once and of its native window later, so the peer code needs guarded pointers and deferred deletion. FFocusWatch is a connection kept for focus tracking. The destructor must disconnect it, so a late focus change cannot reach a backend that is already gone.

Tests should pin down that each factory returns a non-null peer. Bounds and visibility changes should reach the native window. A driven ShowModal should return the result the driver sets. A message box with no display and no driver should return the default answer without blocking. WindowOf should return the same hidden window on repeated calls. InstalledBackend should throw when no application is installed.